The window helpers use a naming style (TwipsPerPixel, ChooseColor, ParseStoredValue, CentreInWorkArea and others) that differs from the lower-camel-case used for functions elsewhere, and some DrawScreen methods such as Load and ScrollInterval have the same mismatch. The helpers also include a nested event pump and a wait-while-a-window-is-open loop. Both run the user's clicks, timers and queued calls inside the caller's work, so every caller has to survive a stop click or a closed window arriving mid-step. The goal is consistent names and no reentrant pumping or waiting helpers left in the API. The tests should still cover what remains.

The helper header currently exports PascalCase free functions: TwipsPerPixel, ToPixels, ToTwips, ColorFromBgr, BgrFromColor, ChooseImportFile, FileDialogFilter, ChooseColor, the ParseStoredValue overloads, CentreInWorkArea, MakeTopmost, SetTabChain and NamedButton. It also has an events section. PumpEvents(n) runs QCoreApplication::processEvents twice per pass for n + 1 passes. IsWindowOpen reports whether a visible window has exactly a given caption, and WaitWhileWindowOpen loops until no such window remains. The header comment is candid about PumpEvents: the draw screen calls PumpEvents(50) after every change of its scrolling numbers, and anything pending runs inside that call, including user input. The caller must tolerate whatever that input changes.

That reentrancy is the real problem. A nested event loop inside a scrolling step means a stop click, a timer or a window close can run in the middle of the draw's own state changes. Keeping it correct needs defensive checks after every pump. WaitWhileWindowOpen has the same shape: it blocks the caller while pumping events and matches a window only by its caption text. I want both gone, so code reacts to signals and timers from the main loop instead of polling. The callers that used them, the draw screen above all, still need a look to make sure they are driven by the normal event loop and not left calling something that no longer exists. I will not paper over that with a thin wrapper around processEvents, because that keeps the hazard under a different name.

I am also renaming at the same time, since I am touching every caller of the header anyway. Free functions become lower-camel-case: askImportFile and askColor replace Choose*, and the rest keep their names with a lowercase first letter. LeadingNumber becomes leadingNumber, and DrawScreen::Load and ScrollInterval become load and scrollInterval. The engine's LoadDraw call site changes to loadDraw too. I am not adding compatibility aliases: they would keep both spellings alive indefinitely, and the compiler will find every old call site for me.

Behaviour of the kept helpers does not change. The twips conversion still falls back to 96 dpi, BGR packing is unchanged, the file dialog filter is still built from the "description|pattern" form, and askColor still returns −1 on cancel. Centring still keeps a too-wide window's left edge on the available geometry. Once PumpEvents is gone, the source file no longer needs QEventLoop or QTimer, so those includes go.

In the tests, every call moves to the new names. The waitingForWindows test loses its first half, the timing check on a missing caption and the chooser window closed by a single-shot timer, because those helpers no longer exist. What remains checks makeTopmost and centreInWorkArea, so I rename the test topmostAndCentred. The pumpingRunsWhatIsPending and clicksArriveWhilePumping tests go with PumpEvents. That also removes the need for the XcbInput support header and QElapsedTimer in this test file. Whether the XcbInput support file is still used anywhere needs checking.

The remaining tests should pin down the values that matter. Cancelling askImportFile gives an empty string and offers exactly the Excel and CSV filters. Cancelling askColor gives −1. The BGR round trips hold, and 1500 twips survives toPixels and back at 15 twips per pixel. parseStoredValue treats blanks as false, takes leading numbers like "12px" and " -2.5e1 pt", and gives 0 for non-numeric text. For centring, a normal window is centred horizontally, and a window 300 pixels wider than the screen stays pinned to the left edge.